The services test for injected failures never checks that clearing a pending injection works. It injects a failure, clears it, and then re-injects without ever calling the clock in between, so a broken clear would pass unnoticed. That test should prove that nothing fires after a clear. Several other tests also spread related facts over separate expectations: the tracked-memory figures, the replaced clock's seconds and ticks, and main-thread ownership. Each related set should be checked as one, so that a failure reports the whole picture at once instead of a partial one.

In InjectedFailureMustFireOnceAfterItsCountThenDisarm, the default-code injection is checked with Clocks(2) expecting {U_ERR_INJECTED, 0}. The trailing 0 shows that the injection disarms after firing. Then U_InjectFailure(0, 5) is followed straight away by U_ClearInjectedFailure() and then by new injections, and no call happens while the cleared state is in force. U_ClearInjectedFailure therefore has no observable effect in the test. I want a single Clock() call right after the clear that must return 0.

With the earlier Clocks(4) check in place, the extra call after the default injection is no longer needed to show disarming. If the injection did not disarm, a following call would still fail. The new check does not cover that, because it runs after a further injection and a clear, but the trailing 0 of Clocks(4) {0, 0, 77, 0} does. So I can reduce that step to one Clock() expecting U_ERR_INJECTED. The call counts that follow are affected only for the injections that come later. Those injections are armed fresh and fire at their own counts, so the later expected vectors, such as {0, 2, 0}, should stay valid, but I will re-read them to be sure. U_FallibleCallCount is compared earlier, before this section, so nothing is off there.

The other edits are about how failures read. ExpectFigures currently makes three separate EXPECT_EQs. I will compare a std::tuple of the three differences against std::tuple(objects, bytes, made). That way one mismatch prints all three actual and expected figures together, which is what matters when bytes and allocation counts drift at the same time. Tuple equality works across element types. The left side's types come from U_TrackedStats and the right side's from long and long long, so that is fine. The code relies on class template argument deduction, which needs C++17. I also need to make sure <tuple> is included, and that still needs a look.

For the clock test I will merge the seconds and tick checks into one EXPECT_TRUE. The ASSERT on U_SecondsSinceBoot's return stays separate, because the seconds value is meaningless if that call fails. In the main-thread test I will use the comma operator inside the lambda, which sequences U_SetMainThread before U_IsOnMainThread, and fold claimed, !other and !U_IsOnMainThread() into one expectation. The final re-claim by the loader stays as it is. What the tests should pin down remains the same, plus the clear now provably disarming.